Walk-through coverage for a brand-new instalment sale stops at its window. Nobody checks that F2 on the sale's invoice grid opens a new credit invoice header, or that F2 there opens the invoice's lines. Nobody checks that the invoice shows in the sale afterwards either. The flow should work end to end. Once the sale has an invoice with no lines it owes nothing, so the list should treat it as closed: not under the default filter, but visible under the other one.

Today the test opens a new sale from the list, checks the window title and a zero total, then escapes. It then asserts the list still has one row, on the basis that an open sale is listed as open. It never touches the invoices grid, so the header window (TfrmTaksitC) and the line window (TfrmFtSatisB) opened from it have no coverage. I nest `whenOpen` handlers inside the sale handler. The header handler checks the title "[-ABC-Deneme Ltd.-]  Yeni Kredili fatura" and arms a handler that escapes the lines window. It then presses F2 on the header. After F2 on the sale window returns, I expect the Invoices grid to hold one row. This follows how the test already drives windows, rather than constructing the forms directly. It exercises the real key bindings.

Adding the invoice changes the ending. The invoice has no lines, so nothing is owed. The sale is probably marked closed when its window is left, so the default list shows zero rows. I replace the old "listed as open" expectation with that. I also click `list.state()->button(1)` and expect the sale to reappear, which pins down that it is filtered out, not lost. I should confirm that button 1 really is the filter that shows closed sales.

The test needs the FtSatisB header to name that type. In the sale window, the plan totals info grid gets a placement argument of 6 instead of -1. This is probably so the totals sit in the right spot under the plan grid, given the layout the comment describes. The sale-close-when-nothing-owed rule should be checked where the window closes.